Sending a frame when nothing else is queued goes through its own write loop inside `write_frame_locked`. That loop duplicates the outbox flushing the dispatch thread does, including error handling, wait direction, deadlines, byte accounting and completion. The two copies can drift, so a frame may behave differently depending on whether it was written at once or later. I want one write path, so every frame gets the same bookkeeping and failure reporting.

Today, when `s.outbox` is empty, `write_frame_locked` calls `s.stream.write` itself. On `Closed` or `Failed` it calls `finish_locked` with its own message. On `WantRead` or `WantWrite` it sets `outbox_waits_for`. A fully written frame goes to `frame_written_locked` and returns early. A partial frame gets a `head_deadline`, and only its unwritten remainder is added to `outbox_bytes` before it is queued. All of this is a hand-copied flush. I'd rather queue the frame first, counting its full size in `outbox_bytes`. If it is first in line, I set `head_deadline` and run `flush_outbox_locked`, returning its error string on failure. The dispatch thread is woken only if something is still queued afterwards. I could keep the inline loop and patch it to match, but one shared routine is what stops the drift.

This relies on `flush_outbox_locked` doing what the loop did, and that needs checking. It should subtract written bytes from `outbox_bytes`, pop finished frames through `frame_written_locked` with `is_close`, set `outbox_waits_for`, and call `finish_locked` on failure. The error text may now come from that routine rather than the two literal messages. `close_sent` is still set before any write.

Tests should cover:
- A writable stream: the call returns ok, the outbox ends empty and no wake fires.
- A partial write: the frame stays queued and `outbox_bytes` equals the remainder.
- A closed or failed stream: an error comes back and the connection is finished.
- A second frame while one is queued: it is only appended.